The dungeon code and its tests do not follow one layout. Braced initializer lists are written tight in some places, such as {"sd1", …} or AreaLocation{2, …}, and padded in others. Trailing comments sit after two spaces here and one space there. Long lines and case labels are wrapped or stacked in different ways from file to file. I want this dungeon test file, and its neighbours in the dungeon code, to match the project's configured formatter style, so that reviews stop mixing layout noise with real changes. No behaviour should change.

At the moment the world-road test file writes braced lists with no inner spaces. Examples are the kRoomSetFiles table, the AreaLocation in WorldSetup, the word list in the range-for, and the Bad table. The comment after setup.altRoomSet uses two spaces before //. The neighbouring generated-road test, the rooms-in-play test and the dungeon source have the same habits. They also have one-line switch cases, single-line function bodies, and long expressions wrapped in different ways. This is pure style drift. It looks like the code was written by hand under different conventions and never run through the formatter.

I am reformatting to the formatter's output rather than hand-editing toward some middle style. That way the result can be reproduced and checked mechanically. I will apply the same style to every affected file in one pass, so that no file is left half-converted. In this file that means spaces inside braces for every initializer and for the range-for list. The kRoomSetFiles declaration gets broken before the "=" so it fits the line limit. The trailing comment gets a single space before //.

I have to be careful that only whitespace and line breaks move. The token order in the twelve-entry room set table must stay exactly as it is, because the tests index it by kind. The Bad pairs (word, value) also must not change, and neither must the word indices checked in the loop or the areaNumber of 19. A cast like int16_t(index) inside the AreaLocation braces keeps its meaning however it is spaced. In the other files, the GoldenDigests constants and the StatueNode and ShapeCode case results must come through byte-for-byte. Any slip there would change behaviour silently.

For verification, the existing test suites are the check, and no new test is needed. They must build and pass unchanged. That includes the golden digest cases, which would catch an accidental edit to one of their digest constants. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style.